The `model` namespace has become a catch-all. It holds the application context, the service interfaces windows use to reach one another (FramesView, StructureView, EngineInputFiles), the shared control factories, and even concrete editor windows such as FrmPiano and frmTrave. Someone reading a reference like `model::FrmPiano` cannot tell whether it is data, a service, or a form. The wish is for references in the Quenzar engine form, and in the windows that share these types, to say what each thing is: context and view interfaces apart from the editor windows. Behaviour must not change in any way.

FormQuenzar reaches everything through `model::`. It takes a `model::AppContext` in its constructor. In `preVerifica` it saves the floor window through `windows().get<model::FrmPiano>()`. In `vaiAlProblema` it uses `model::FrmPiano::Box` to focus the offending field. In `generaInputCalcolo` it asks `context_.view<model::FramesView>()` for `writeEngineInput`, which returns `std::optional<model::EngineInputFiles>`. The AppContext, the view interfaces and the engine-input record belong together as the context windows share. FrmPiano and frmTrave are editor windows that sit in the same namespace only by accident. So I am splitting the namespace: `context` for AppContext, FramesView, StructureView, EngineInputFiles and the `controls` helpers, and `editors` for the concrete editor forms.

I could rename everything into one new namespace, or add `using` aliases in `model` to keep old spellings working. One namespace would keep the confusion under a new name. Aliases would leave two spellings in use indefinitely. I prefer a clean rename across every user. In this file it is purely mechanical: every `model::` becomes `context::` or `editors::`. The lambdas passed to `passo`, the early return on an empty `scritti` that disables `cmbEseguiCalcolo_`, and the Box table all stay exactly as they are.

Other places have to move in the same step. frmTelaio's header declares the forward `namespace model { class AppContext; }`, and that becomes `context`. Its base class `FramesView` and its `writeEngineInput` override must name the new namespace, or the override stops matching. Centro, and frmTelaio's `controls::` calls, need the same rename. I still need to check the headers that declare FrmPiano, frmTrave and the view interfaces themselves, and grep for any remaining `model::` uses. The test is that the build succeeds and the existing behaviour tests pass unchanged. That pins down that `writeEngineInput` still overrides, and that `windows().get<editors::FrmPiano>()` resolves to the same registered window.